The WAV encode test for 8-bit 11025 Hz input checks the entire ordered sequence of log messages, so any rewording or reordering of incidental tracing breaks it. It should verify only the decoded wave details that matter, so it fails only when behaviour changes.

The test EightBit11025BecomesA22050SixteenBitImage already checks what matters about the result: the image is 44 + 4000 bytes and its header matches a mono 22050 Hz 16-bit PCM prefix. It then also asserts, through ContainsInOrder over LogMessages(), a fixed trace: "DecodeWAV(0)", the wave-details line, "EncodeWAV(0)", "Upsample to 22050hz!" and "EncodedWAV: 22050, 11025, 1". Most of that is tracing text rather than behaviour. It makes the test fragile and duplicates what the size and header checks already prove about the upsample.

I will keep one log assertion: the "Wave details: 8,1,(11025,11025) 1000 (...)" line. It is the one message that shows the decoder read the 8-bit, mono, 11025 Hz, 1000-sample header correctly, so I will check it with a presence test (LogHas) and drop the ordering. I still need to confirm that LogHas exists in the fixture or add it there. Other tests that pin full log sequences in the same way should get the same trimming. The size and header expectations stay exactly as they are.